The token check accepts a compaction that drops a "," directly before "}", and it treats every such drop the same. Inside a macro token tree, though, that comma is the one legal change a macro could actually notice, since a macro matches on raw tokens. Today nobody can tell how often this happens across a corpus. I want the checker, the corpus driver and the benchmark to report how many such commas were dropped inside macro token trees. This should appear next to the existing pass/fail verdicts, so we can judge the exposure without treating it as a failure.

Right now `summarize_tokens` walks the tree in pre-order with a single cursor. It collects leaves, literals and error/missing counts. Each leaf is only its text and start offset. `compare_token_summaries` then walks the two leaf lists in step. It allows a "," in the before-list to be skipped when the next before-token is "}" and the after-token is "}". Otherwise it returns a one-line message or an empty string. Nothing records where a skipped comma sat, so the macro case can't be counted.

The information has to come from the walk. The comparison only sees flat leaves and can't learn about enclosing nodes later. I'll add an `in_macro` flag to `Token` and track the outermost `token_tree` on the current path during the cursor walk. I'll keep a `macro_depth` that is UINT32_MAX when we are outside one. I'll read `ts_tree_cursor_current_depth` at each visited node. If the depth is at or above the recorded macro depth (that is, `depth <= macro_depth`), we have left that subtree, so I reset it. Then, if none is active and the node's kind is "token_tree", I record this depth. Only the outermost tree counts, which means nested token trees don't disturb the marker. A token_tree node's own leaf children get depth greater than its depth, so they are flagged. A sibling at the same depth clears the flag before it is examined. Comments take the same flag, though they never match "," anyway. I could walk parents per leaf with `ts_node_parent` instead, but that is quadratic-ish and tree-sitter parent lookups are slow. Tracking the depth on the existing walk costs a depth read and a few comparisons per node.

For the result, I'd rather not overload the string return. I'll introduce a `Comparison` struct holding `violation` and `macro_commas_dropped`, and return it from both `compare_token_summaries` and `check_compaction`. The existing loop moves into an anonymous-namespace helper, `first_violation`, that returns the message as before and increments a counter passed by reference. That keeps every early return intact without threading the count through each one. The wrapper just fills the struct. So `summarize_tokens` has to move below the helper, and the anonymous namespace now closes after the helper. Callers must adapt. The corpus checker sums the count into its totals and prints it in the stderr summary. The benchmark adds a `macro_commas` figure and prints it. The fuzzer only reads `violation`. The header comments need rewording, since "empty string" now describes the `violation` member.

One edge case: the count is only meaningful up to the first violation, because the helper returns early. That's fine, since a failing file is reported anyway. Another is that the flag comes from the before-summary's token, which is the one being dropped, so that is the right side to ask. Also, `macro_rules!` bodies are token trees too, so definitions get counted as well as invocations. The `in_macro` comment says as much.

Tests should pin down several cases. A `vec![a, b,]`-style invocation whose trailing comma is removed before "}" inside braces, such as `m!{ a, }`, should count 1 with an empty violation. A struct literal `S { a, }` outside any macro should count 0. Nested token trees should still count once per comma. A token right after a macro invocation must not carry the flag, which checks the depth reset. An existing violation should still produce the same message text.